Turning on EnableDropFile on a group box sets a flag and does nothing else. The window never takes dropped files from the desktop, so OnDropFiles is never called. The box should accept drops while the option is on and the box is enabled, and stop accepting them otherwise.

Right now SetEnableDropFile is an inline setter in the header that only stores FEnableDropFile. The flag is probably checked when FilesDropped runs, but nothing ever registers the window as a drop target. The registration has to follow two inputs: the flag and Enabled(). So I'm moving the setter out of line and adding a private UpdateDropRegistration that both SetEnableDropFile and EnabledChanged call. When both inputs are on, it calls RegisterFileDrop with a callback that forwards to FilesDropped. Otherwise it passes nullptr, but only when HandleAllocated(), so that turning the flag off on a box with no window yet doesn't force a handle to be created. The implementation file also needs the FileDrop include.

Tests should pin down a few things: FilesDropped does nothing while dropping is off, and it fires OnDropFiles once with the drop point. DropFilesCount, DropFileNames and DropControl should report the dropped files and the child under that point. After SetEnabled(false), a drop should be ignored again.